Two statements in this file run well past the line width the rest of the code keeps. One is the output statement in DescribeRangeItems. The other is the single-line `if` in FillRandomCountdowns that picks a random series item. They are hard to read and show up in any formatting check. They should be wrapped to match the surrounding style, and the output text and random-fill behaviour must stay exactly the same.

DescribeRangeItems builds its "range …" line as one chained stream expression. The tail of that expression, covering the day-or-colour ternary, width, style and skip, sits on one very long line. FillRandomCountdowns puts the whole guarded assignment to countdown->SeriesItem on the same line as its `if (series > 0 && Coin(random))`. Nothing is broken; both lines are just too long. The fix is purely layout. I break the stream chain after `item->PenWidth`, so " style=" through `'\n'` start a fresh continuation line, and I move the SeriesItem assignment onto its own indented line under the `if`.

I will not add braces or restructure the logic. A plain line break is enough to keep the lines short, and it keeps the diff minimal. The order of `Coin(random)` and `Between(random, 0, series - 1)` calls must not change, because any reordering would shift the mt19937 sequence and alter every generated document. Existing tests that compare described output or seeded random documents should keep passing unchanged. That is the thing to confirm: byte-identical description text, and identical fills for a fixed seed.